The shell tests are unreliable. On a machine with serial ports, the main window's device link tries those real ports during the tests. Answering the logo file dialog is racy: the dialog can still be loading its folder when we type the name and accept, and a watcher armed for a later message box can grab the file dialog and cancel it. Translation rows with long or multi-line English text also make awkward test names. The suite should give the same result on any machine, whatever ports or filesystem timing it has.

Today answerFileDialog arms whenModalAppears with a handler that casts whatever modal is active to QFileDialog. If the modal is not a file dialog, the handler silently gives up. If it is one, the handler either rejects it or types the path into fileNameEdit and then queues an accept. The shared helper polls for up to 5 s and takes the first active modal it finds. answerNextMessageBox rejects any dialog that is not a QMessageBox. So the logo-failure test cannot arm a box watcher while the file dialog is up, because that watcher would reject the file dialog. That is why the test uses a single ModalAnswerer that is fed the file and then collects boxes.

My fix is to let callers say which modal they want. The helper is getting a `wanted` predicate: other modals are skipped until a matching one appears, and the timeout is being raised to 30 s. answerFileDialog will pass a predicate that accepts only a QFileDialog. Once the predicate guarantees the type, a static_cast is enough. answerNextMessageBox will wait only for a QMessageBox and stop rejecting other dialogs.

The second problem is timing inside the file dialog. A queued accept runs later, when the dialog may have rewritten the name. I will call accept directly instead. Then, if the dialog is still visible, meaning it was not ready to take the name, I re-arm answerFileDialog with the same path so it tries again on the next poll. A `then` callback runs only after the dialog has really closed. This lets the logo-failure test chain things in order: answer the file dialog, then arm answerNextMessageBox for the error box. That sequencing is more explicit than one answerer that has to guess the order of dialogs, and it removes the need for ModalAnswerer in this test. The cancel path, an empty name, still just rejects and does not run `then`, which suits callers that cancel. I should check whether other callers rely on the queued accept.

There is one edge case in the retry. If accept keeps failing, the function re-arms forever, but each watch still has its own 30 s limit. After that, the handler gets a null modal, and I need to check how the helper treats that before relying on it. The box comparison in the test can also become a plain `QCOMPARE(box.parent, &window)` if the types line up; the old static_cast existed only for the comparison.

Separately, the window's device link enumerates the machine's serial ports. In the tests that means real hardware might be opened, and results would depend on the machine. The port-listing code is gaining a switch to turn off system port listing. I will call it in main before QApplication is constructed, so no window ever sees real ports. The same call belongs in the form and settings test mains, because each of them builds a MainWindow.

Last, the translation data rows are currently named by the raw English text. Some of those strings are long or contain newlines, which makes row names unreadable and awkward to select with -run. I will name each row by the first 30 characters of the English text with newlines turned into spaces, while still passing the full English string as the column value. The tests should pin down that the error box after a bad logo file has the title "Error", the text "Failed to load the image.", a Warning icon and the window as parent, and that the logo stays empty with the action still reading "Add logo".